When the parser reads a statement, it builds it as a standalone value, wraps it in an optional, and then moves it into the block or program that keeps it. Every statement is therefore built once and moved at least once more, through the optional and into the vector. For large scripts this adds avoidable work and extra moves of heavy nodes such as function bodies and match arms. I want each statement built directly in the container that holds it. Parsing results must not change: the same statements are kept and malformed statements are still dropped.

Right now parse_statement returns std::optional<Stmt>, and so does every helper it dispatches to: let_statement, def_statement, return_statement, if_statement, while_statement, for_statement, match_statement, try_statement and global_statement. The callers are the top-level loop that fills prog.statements and the block loop that fills a Block. Each of them does "if (auto s = parse_statement()) push_back(std::move(*s))". A helper builds a Stmt from its variant payload, the optional wraps that Stmt, and then it is moved into the vector. An empty optional stands for "nothing to keep". That happens when the nesting limit is hit and only the first token is consumed, and when a helper gives up at an expect or an identifier check.

That two-step path is the whole cost. The information the optional carries is "append or don't", and the function that makes that choice can append on its own. So I will have parse_statement take a Block& out, and pass the same reference to each helper. Every `return std::nullopt` becomes a bare `return`. Every `return Stmt(Stmt::X{...})` becomes `out.emplace_back(Stmt::X{...})`. The payload is still built as a temporary and moved into the Stmt that the vector makes in place. What goes away is the separate Stmt and the optional around it. This depends on Stmt being constructible from each payload type, which the existing Stmt(Stmt::Break{}) style calls already use. I am also assuming prog.statements is a Block or at least the same vector type, since both call sites pass it to the same function. I'll confirm that where Program is declared.

There is another option the code suggests: keep the optional and only change the callers to emplace_back(std::move(*s)). That still goes through the optional and still moves a complete Stmt, so it gives up most of the gain. Another is to return Stmt by value and use a sentinel for "nothing", but that would add a fake variant to Stmt and spread checks for it to every consumer. Passing the output block down is smaller and keeps the skip behaviour built into the control flow. In the switch, helpers now return void, so `return let_statement(out);` still compiles as a void return expression and keeps the dispatch compact. The Break and Continue cases, and the two assignment branches under Identifier, need an explicit emplace_back followed by `return`, so they don't fall through to the next case or, for the assignments, to the expression-statement path.

Edge cases. The too_deep path must still advance once and append nothing. Every early return in a helper must come before any append. That holds because each helper appends only as its final action, after all the tokens it needs have been consumed. Nested blocks parsed through braced_rest collect their own statements into a local Block that is moved into the parent payload. So the `out` reference is only touched after the inner parsing is done, and nothing writes into `out` partway through. The expression-only arm body in match_statement should use emplace_back too, for consistency.

Nothing outside this class should need to change, assuming parse_statement and its helpers are private members. I'll check that nothing else calls them before changing the signatures.

Tests should pin down that the output is unchanged. Programs mixing every statement kind should give the same statement sequence and order. Malformed statements, such as `let` without an identifier or a `try` missing `catch`, should add no entry, and parsing should still move on to the statements that follow. Input past the nesting limit should still set too_deep and drop the statements beyond it.